The parallel-port base addresses and line values are spelled out separately in several places. The Options dialog, the program command, the port lookup, the main window and the trace tool each give them as their own constant or as a bare number. The wiring should be defined once, so that every caller agrees on where LPT1 and LPT2 sit and cannot drift apart.

In the Options dialog, the OK handler BitBtn1Click sets state.PortBase from kLpt1Base or kLpt2Base, depending on RadioButton1. Those constants probably come in through one of the existing includes. Elsewhere the same addresses appear as raw 0x378 and 0x278: in the parport lookup and in the trace tool's start-up state. The main window writes bare 0, 1 and 3 to the control and data ports. Each of these copies could change independently, and nothing ties them together. I'm moving all of them onto a single wiring namespace, so this dialog now uses wiring::kLpt1Base and wiring::kLpt2Base and needs the Wiring.h include.

The port-number mapping stays as it is: LPT1 is 1, otherwise 2. The delay still comes from SpinEdit1, and the status-panel text is built the same way. The dialog's behaviour should not change. Whatever used to supply kLpt1Base and kLpt2Base still needs a look, in case the old definitions are left behind as a second source. A test should pin down that choosing LPT1 or LPT2 gives the same PortBase as the trace tool and the parport lookup expect.